All of the project's sources sit in a single flat include space with every symbol in the global namespace. That makes it hard to tell which module a header belongs to, and it invites name clashes. The code should be split into subsystem directories (common, image, convert, device, programmer, app), with each subsystem's symbols in its own namespace under tesspack.

Right now the image builder's source includes its headers by bare name, such as "Common.h", "Elf.h" and "Tqx.h". BuildImage and its helpers are defined at global scope. Once the headers move into per-subsystem folders and their declarations go inside tesspack::common, tesspack::convert and tesspack::image, this file stops matching its own header and can no longer find the shared utilities. I update each include to its subsystem path and wrap everything after the includes, including the anonymous namespace, in tesspack::image, closing it after BuildImage. I pull common and convert in with using-directives. The file relies heavily on helpers like Format and EError and on the ELF/TQX routines, so that is less churn than qualifying every call site.

The sibling image files, the device and programmer files, and the app entry points all need the same treatment. Tests and benchmarks get using-directives at file scope. The build's include path probably has to point at the source root. A test should confirm that BuildImage and ExtractImage still round-trip an image when called through tesspack::image.